Today the check that tells whether a file is one of lftm's own outputs only recognises JPEG and TIFF. A merge that writes an OpenEXR or Radiance HDR file cannot later tell that the file is its own. As a result, a second merge into the same path refuses to replace it unless `overwrite` is given. Both HDR formats should count as lftm's own when their header carries lftm's software mark, either as a bare "lftm" or with a version after it. Files that carry no mark, or a different one, should still be left alone.

At present `is_own_output` reads the first two bytes of the file. For "\xFF\xD8" it preads up to `kJpegHead` bytes and looks for the mark in the JPEG segments. For anything else it falls through to `tiff_has_mark`. An EXR starting "\x76\x2f" or a Radiance file starting "#?" therefore gets read as a TIFF and is never recognised. I will add two branches keyed on those magic bytes. Each one reads a bounded head, `kHdrHead`, and passes it to new radiance and exr checks. A header lftm writes is only a few hundred bytes, so 64 KiB is plenty. The JPEG branch's inline pread-and-resize becomes a small `file_head` helper that all three branches can share.

The EXR check walks the attribute list (name, type, size, value) until it reaches "software" of type "string" and compares the value exactly. That way "lftmx" and "other" are rejected. The Radiance check scans header lines up to the first empty line, which ends the header, and accepts a SOFTWARE= line equal to "lftm" or "lftm " followed by a version. A SOFTWARE line that comes after the resolution line is pixel data and must not count. "lftmx" must not match as a prefix. The check should also stop cleanly on a truncated head.

In the own-output test I will build a minimal EXR by hand, with a compression attribute before the software one. I will pin down the exact match, the rejection of a longer name and of a different name, the bare and versioned Radiance forms, the prefix rejection, and the case of a mark placed after the header.